In the sequencer's note grid, right-clicking a cell on the note row should open the note picker, the same one a left click opens. It should open when the button is released and show no parameter context menu. Choosing Cancel in the picker must leave the note as it was. Users expect right-click to be a quick way to edit a note without getting a generic menu.

The existing test drives the sequencer windows through Xvfb. It left-clicks a note cell, checks that a TPianoNotes picker shows up, counted by pickerSeen, and checks that the chosen note, 48, lands in bass.Notes_0 at step 5. The right-click path on the note row probably still goes to the generic parameter menu, or opens the picker on press, so a release could fall through to something else. I want the grid's right-button handling to treat the note row specially: open the picker when the button is released and skip the menu. That logic belongs in the grid widget, so that code still needs a look and an edit. This test only pins down the behaviour.

For the test I move the pointer to the center of CellRect(6, 3) and press and release button 3. Then I assert that no QMenu is the active popup and that a visible picker exists. I find its Cancel button by its text, because the member name may clash with an X header macro, and click it with button 1. pickerSeen should go up to 2. Step 6 should still read 36, which shows that Cancel doesn't write a value. A separate step for each pointer event lets the events settle between them.